The desktop UI tests can click controls and press single keys, but they have no way to enter text. That means they cannot exercise edit fields, such as typing a value into a DPI or pointer-setting box and committing it. Tests need a dependable way to type into the focused control, or to replace an edit's contents and confirm them.

DesktopSession already drives the X display through xdotool. PressKey sends one keysym with DISPLAY set to display_ and asserts a zero exit code. Click handles both a UiControl and a coordinate pair. There is nothing for entering text. I can build it the same way: one helper that runs "xdotool type" with a short per-character delay, which should be less flaky than sending every character as its own keysym. A second helper covers the common pattern. It clicks the edit to focus it, selects everything with ctrl+a so the new text replaces the old instead of being appended, types the text, and presses Return to commit. Both go into the class declaration with a short comment.

The edge case is a field that is already filled. ctrl+a covers that, assuming the edits honour select-all, which probably needs checking. The helpers assert success like PressKey, so a missing xdotool fails loudly. A UI test should then type a value into an edit and check that the program stores it.